The TCP server's accept thread stops for good the first time an accept fails, for example when the process runs out of descriptors, and with threaded sessions it serves any number of clients at once. Wanted: a failed accept is logged and retried after a pause, and connections beyond the user count are refused and logged.

Today AcceptLoop breaks out of its loop whenever Accept returns INVALID_SOCKET. That is right when a stop has closed the listener. It is wrong for EMFILE, ENFILE or a memory shortage, because the listener is still good then and sessions that end give their descriptors back. With a user count above 1, every connection also gets its own thread and nothing bounds them. So I keep breaking only when the listener is no longer open. Otherwise I log the strerror text once per spell of failures under LOG_ERROR, with a "TcpServer <port>: " prefix, and wait kAcceptRetryMs using the listener's Pause, so a stop cuts the wait short. I use that rather than a sleep, which would hold up the stop.

For the cap, Sweep now returns how many sessions are still live. A new socket is closed at once when that number already reaches userCount, and the refusal is logged. The header comment has to describe both behaviours. Tests should fake accept4 to fail with EMFILE, check that one log line appears and that accepting resumes afterwards, and check that a connection beyond the count is closed with a log line.